The two line-editor resize tests each repeat the same setup: open a pty 20 columns wide, attach a terminal that keeps its rows, start the editor, wait for the "=" prompt. Each also resizes the same way (pty size, screen width, SIGWINCH) and ends with the same kill-and-reap of the child. The copies can drift apart, and the reap only runs if a test reaches its last line. I want one shared fixture that does the setup and the cleanup. The tests should then read as the steps they actually check, and the editor process should always be reaped.

Both tests in the LineEditorResize suite build a Pty, check Ok(), set it to 20 by 24, construct a Terminal over it with width 20, call StartEditor, assert the pid is positive and expect the "=" prompt. The second test wraps the three-step resize in a local lambda. The first test spells the same three steps out inline inside its loop over the widths 12 and 30. Both finish by checking waitpid with WNOHANG and, if the child is still running, sending SIGKILL and waiting for it. That cleanup sits at the bottom of the test body. It is skipped whenever a fatal assertion returns early after the editor has started, and it has to be copied again into any new resize test.

I plan to put this in a small class that owns the session: a Pty, a Terminal built on it with 20 columns, the child pid, and a ready flag. The constructor does the setup and sets the flag only when the pty is ok, the pid is positive and the prompt arrives. The destructor does the WNOHANG check, the kill and the reap. The reap then happens on every exit path, including each iteration of the first test's loop, since the session lives inside the loop body. The class exposes Ready(), the pty for typing, the Terminal for reading, and a Resize(width) that sets the pty size, resizes the kept-rows screen and sends SIGWINCH.

A gtest fixture class would be the other obvious choice. It does not fit the first test, which needs a fresh editor for each width inside one TEST. A plain RAII object works for both tests, so I'll use that. The class must be neither copyable nor assignable, because a copy would kill the same pid twice. I'll delete both.

Member order matters. The Terminal member is initialised from the Pty member, so the Pty has to be declared first. The destructor body kills the child before the members go away, so the terminal and pty outlive the process. Keys() returns a const Pty&, so I still need to check that Pty::Type is callable through a const reference. There is one behaviour shift: waiting for the prompt moves from a non-fatal EXPECT to part of what ASSERT_TRUE(session.Ready()) checks. If the prompt never comes, the test now stops there instead of typing into a session that isn't ready. I think that is the better outcome. Resize casts the width to unsigned short as the old code did.

In the editor's own source, the separate continue and resize notifiers are being merged into one Tell that takes the flag and the hook. The resize hook is still called only when ReadByte waits without a limit, so the tests' expectations about when the line is redrawn should not change.

What each test checks stays as it is. The first test still expects the kept old rows followed by the line redrawn below them at the new width, the inverted cursor cell, the cursor column, and the final "got:" line after a Home, X and Enter. The second test still expects the second resize, triggered before an answer, to be followed without a key, and the line to end at width 30. The new helper only has to prove that the prompt appears, that each resize reaches both the editor and the screen model, and that no editor process is left running after a failure.